Building a data URL copies the Base64 body several times and scans it again to check line breaks. For large files this is slow and uses a lot of memory. The body should be written straight behind the header in one buffer, and the line-break check should run faster. The resulting text must stay exactly the same, and tests should prove it.

Today ComposeDataUrl encodes into its own string, runs NormaliseLineBreaks over that string, trims it, and only then appends it to the header. That is several full copies. IsInCRLFForm is a branchy loop that skips over each pair, and the compiler probably cannot vectorise it. I want NormaliseLineBreaks to take a start offset so it can work in place on the tail of the buffer that already holds the header. The check becomes a count: the text is in CR LF form exactly when the number of CRs and the number of LFs both equal the number of CR-followed-by-LF pairs. The last character is counted but never starts a pair, and an empty view returns true.

Because this rewrite of the check is easy to get subtly wrong, the test should compare against the plain rule on many random short texts. The alphabet should give CR and LF half the draws, so a trailing lone CR and runs like CR CR LF come up. A "head\r\n" prefix with offset 6 checks that the prefix is kept and the offset works. Header-first composition also means the content type is looked up before encoding, so the header comment needs to say so.